Applications can start IO on a device, but the host only forwards StartIO and StopIO to the plug-in. Nothing ever runs IO cycles: no thread reads the device's clock, and no mix is processed or written. So a client that "plays" produces no sound. The host should drive IO like the real audio server. While any application plays on a device, cycles should run against that device. Several players should share them, and IO should resume correctly after a configuration change. Stopping or destroying the device should end IO cleanly.

Today `Device` keeps `mRunningClients`, a vector of client IDs. `StartIO` and `StopIO` call the plug-in and record or drop the ID. `WithIOStopped` stops every recorded client, applies the change, and starts them again. `AddClient` and `RemoveClient` take a raw `AudioServerPlugInClientInfo`. Nothing on the host side runs a cycle, so a plug-in that is told IO started never sees `BeginIOOperation`, `WriteMix` or a zero-time-stamp query.

The device needs a thread that runs the cycles, and the device needs to know who plays. I want the device to hold shared `Player` objects instead of bare IDs. A player carries its client ID, its client info and the IO operations it takes part in. `AddClient` and `RemoveClient` then take a `Player` and borrow its client info through `WithClientInfo`.

There is one `IOThread` per device, not one per player. The plug-in has one clock per device, and cycles are per device, so players attach to and detach from a single thread. Only the first player pays for building an `IOPlan` with `ReadIOPlan`. That plan uses the current description and `mIOBufferFrames`, which the server now passes in from its options. Later players are just attached.

Order matters in `StartPlayer`. I ask the player's operations with `AskIOOperations` before the plug-in's `StartIO`, so no WillDo query ever lands inside a cycle. I build the plan and thread before calling `StartIO`, so a plan failure returns without ever having started the plug-in. I start the thread only after `StartIO` returns, because the clock is anchored there. If `StartIO` fails, the unstarted thread is simply dropped.

Several edge cases need care. Starting a player that already plays is refused. There is a cap of `IOCycle::kMaxPlayers`, and a further player is logged and refused. In `StopIO`, an unknown player is refused instead of being forwarded. For the last player, I stop the whole thread; otherwise I detach that player. Either way this happens before the plug-in's `StopIO`, so no IO call reaches a stopped client. `WithIOStopped` stops the thread first, then calls `StopIO` for each player, then applies the change. It then re-runs `StartPlayer` for each former player, which rebuilds the plan from the new description. A player that cannot restart is logged and marked not playing. The destructor takes the mutex and stops the thread, so a device dropped mid-play does not leave a thread running on freed state. All of this runs under `mIOMutex`, which the helpers assume is held.

Other code has to follow. `Server` passes `ioBufferFrames` when it creates devices. It also serves play connections through `PlaySession` and hands out client IDs. The `Player` class and the IO plan and thread code need to exist as the includes expect. Every caller of the old ID-based `AddClient`, `RemoveClient`, `StartIO` and `StopIO` still needs a look.

Tests should use the test plug-in's counters. Cycles should advance while a client plays. `counterFaults`, `outputTimeFaults`, `outsideCycle` and `ioWhileStopped` should stay at zero across start, stop, a second player and a configuration change. The event order should show WillDo before StartIO, and StopIO after the last cycle. The recorded `tmix` data should be checked for frames written. `new-time-line` and `slow-cycle` should show the thread resyncing without faults. A rate change while playing should end with IO running again.